Opening the statistics window on a large sample freezes the application. Before the grid shows anything, every row is counted and the start of each page is noted, all in one go, so a sample of a million numbers holds the event loop for the whole pass. The window should show its first page at once and keep responding while the rest of the rows are counted in the background. Appending, deleting, calculating or exporting during that time must still work on the whole sample, and the grid must never show a row it has not yet read correctly.

Today the StatSample constructor calls m_positions.rebuild(), which makes one pass over the rowids to count the rows and note where each page starts, and only then sets m_count. The window builds its sample through this constructor, so the pass runs on the GUI thread before the first paint. For a big table that pass is the freeze. RowPositions can also be built in pieces with restart() and extend(n), and a partial index can already serve rowsAt for the rows counted so far. Moving the work to a worker thread would mean sharing the store across threads. Counting a few milliseconds at a time from a zero-interval timer keeps everything on one thread and reuses what already exists.

I keep an AtOnce mode as the default so that tests and other callers behave as before, and the window asks for InSlices. In sliced mode the constructor counts the first part at once, so a failed first read still throws StoreError and the first page is ready to show. Each timer tick then counts more, calls beginInsertRows for the new range (capped at INT_MAX, as showAppended already does) and emits countChanged. opening() reports whether the timer is still active.

The awkward part is a change made while counting is still under way. An append or delete computes positions from the count, so every change must first count the rest at once through finishOpening. The window's calculate and export actions need the full count too, so they call a helper that reports a StoreError instead of going on. If a read fails during a timer tick, the timer stops and reports the failure, and the rows counted so far stay. The next change tries the rest again. showAppended can be reached with the index still incomplete, and in that case it has to finish counting instead of inserting rows at a stale position.

The test opens a 200000-row sample in slices several times, each time over the table as the previous case left it. The sample must start out opening and already show some rows correctly: rowCount equal to count, a count greater than zero and within the model's size, and the last shown row reading right. In one case it pumps processEvents until counting ends, checking this after every tick. In the other cases an append, a delete or a delete-all is made mid-opening. Each case must then no longer be opening and must match the model's count and its sampled values, including the last one.